The cut-over year for the revised fertiliser ordinance (nitrate-area rules, five-year yield means) is hard-coded as "year <= 2020" / "year > 2020" in many places, including where year yields are applied to S_KulturenNP. The rules should be defined once, so the year boundary and nitrate-area checks cannot drift apart.

ApplyYearYields builds an UPDATE that copies the year-specific TatsErtrag_yy column into S_KulturenNP. When year <= 2020 it uses one statement, and otherwise it uses a different one that presumably also covers the nitrate-area yield. That bare comparison is the same literal that appears in AutumnFertilization, the crop pre-selection form, the nitrogen page, the yield form and the yield export. Each caller states the regime boundary on its own, so a change in the boundary means hunting down every copy.

I'll route this through OrdinanceRules::HasNitrateAreaRules(year) and include OrdinanceRules.h. This matches the sibling files and keeps the meaning: without nitrate-area rules, only the normal yield is copied. The negation has to be exact at the boundary. A test should pin 2020 to the simple statement and 2021 to the other branch, and the column suffix for years such as 2005 should stay zero-padded.